The 红外读码器 (infrared code reader) button in the tool launcher is greyed out, and nothing opens when it is clicked, because the tool is not wired in. Users want the button enabled so that it opens a window titled 红外读码器, just as the serial tool and the other tools do.

In tool_catalog() the Command7 entry still carries a comment saying the program does not contain this tool. It has enabled = false, and it has no window title and no create function. The IR reader form now exists, so the entry should follow the same pattern as the serial-tool entry: set enabled to true, set the window title to the caption, set create to make<IrForm>, and include ir_form.h. I am keeping button, caption, top, focus and face unchanged so that the launcher layout and tab order do not move.

Once the form can be opened, the same key table can probably see frames from separate sessions: a new recording, or the receiver opened again. Each session's clock starts afresh, so its first frame could fold into a row from the earlier session. I am adding IrKeyTable::end_stream(), which sets a flag that repeats_last() checks, and add() clears that flag. Where the form calls end_stream() still needs a look. A test should pin down that a frame arriving after end_stream() never folds into an earlier row, even when its timestamp falls inside kHeldGapUs, and that folding resumes for the frames that follow it.